The preview tests wait on conditions with QTest::qWaitFor, and these waits are spread across the context-menu, console, dialog, personal-page and element-link tests. We want every one of them to go through a single shared waiting helper the suite owns. That way, how the tests wait for the preview can be adjusted in one place, and all the preview tests behave the same.

Today every preview test calls QTest::qWaitFor directly with a predicate and a timeout. That is usually kLoadTimeoutMs, but two of the personal-page tests pass 10000. Waits are everywhere: the context menu appearing, console rows arriving, the page's dialogs finishing, the system-browser recording file, message-box questions, and element-link answers. With the same call copied so widely, none of these waits can change how they pump events without editing each call. I plan to add a shared waitUntil in EventWait.h, taking the same predicate and millisecond timeout, and make it a drop-in replacement. Each test then only gains the include and a renamed call. Its exact event-processing behaviour still needs to be defined there.

The signature must match qWaitFor exactly: a callable returning bool, an int timeout, and a bool result. That keeps the ASSERT_TRUE wrappers and their streamed messages working, as in ConsoleStrip's rows dump. It also keeps early returns such as ElementLinkTest's std::nullopt path working. Predicates that capture by reference must see state updated by events processed during the wait, for example the optionals set in runJavaScript callbacks. The existing tests already pin this behaviour down, so they should pass unchanged.